The row painter is slower than it should be in its innermost loop. Each pixel is written through a 32-bit pointer, and the compiler cannot prove that this write leaves the paint target untouched. So after every store it reads the target's fields again: the clip bounds, the group count, the body and black colours. I want the painting loops to stop paying for those repeated reads. The painted output must stay exactly the same, pixel for pixel.

PaintRowsImpl takes the PaintTarget by const reference and uses its fields inside four nested loops. Those fields are pFirstRow, nStride, nGroups, x, nLeft, nRight, body and black. Pixels go out through o, a std::uint32_t pointer, either by PaintGroup or by the per-pixel fallback that writes o[k]. A const reference does not promise the compiler that nothing else changes the object. A uint32_t store could, as far as the compiler knows, land on body, black or any other field of t. So every t.something after a store is probably reloaded from memory, including the bound checks that guard each pixel. The simplest fix is to copy the target into a local PaintTarget once at the top and read only from that copy. The store through o cannot reach the local, so its fields can stay in registers. I could instead mark pointers __restrict, but that is not portable. Pulling each field into its own local would also work, but it is wordier than copying the struct, which is probably cheap. The copy is taken once per call, not once per row.

Nothing about the logic changes. The same conditions, the same clip tests against nLeft and nRight, and the same choice between body and black are kept. A test should paint rows that straddle both clip edges, groups past nGroups, and ink overlapping halo. It should confirm the output buffer matches what the current code produces. Alongside this, the 1-bit loader's flip path in LoadBitmap folds its memcpy-or-invert branch into one XOR loop with the flip byte. Its output is the same in both cases.